The colour lookup and the opacity lookup into the ramp's tables are two near-identical functions. Each picks the first entry, the last entry, or a blend of the two neighbouring entries at a place, and each spells out that switch and the interpolation separately. If one is fixed or changed and the other is forgotten, colour and opacity can drift apart without anyone noticing. I want one shared path for the end-or-blend lookup across both table kinds. Rendered output must stay exactly the same, and colorAt and opacityAt must keep their current signatures for callers.

Right now colorAt and opacityAt each switch on TablePlace::kind. For First they return table.front(), for Last they return table.back(), and otherwise they blend table[index] and table[index + 1] by place.fraction. The colour version builds a PF_PixelFloat with alpha set to 0 and each channel computed as a*keep + b*fr. The opacity version computes (1 - fr)*a + fr*b. Only the arithmetic on an entry differs; the place logic is duplicated. The other file I'm tidying has the same kind of duplication, a second sqrt of the same vector that can simply reuse length.

I plan a single template, valueAt, that takes the table type and returns Table::value_type. It owns the switch. The per-element arithmetic moves into an overloaded blendEntries: one overload for float and one for PF_PixelFloat, which blends red, green and blue and keeps alpha at 0 as before. I prefer overloading to a lambda or traits parameter because it keeps the call site plain and lets the compiler pick the element rule from the type. colorAt and opacityAt remain as thin wrappers with the same signatures, so callers probably need no edits. I'll still check that ColorTable and OpacityTable are containers that expose value_type, front, back and operator[].

One edge case is float rounding. The opacity blend used to be written as (1-fr)*a + fr*b and becomes a*keep + b*fraction. Multiplication commutes, so the result should be identical bit for bit. I'll also keep the index arithmetic unchanged, std::size_t(index) and index + 1, so the Blend case never reads past the table. A test should cover all three place kinds for both tables: exact ends, a mid fraction, a colour's alpha equal to 0, and opacity values equal to the old formula.